The UI tests still build a separate StoreWindow wrapper around each Store just to hand it to MainView and the page widgets. That wrapper is going away, and pages now take narrower store interfaces. The tests should build the views straight from the Store itself so they keep compiling and testing the real wiring.

Right now this fixture makes a Store, then wraps it in a StoreWindow built from the store and m_clock, owns that wrapper in a unique_ptr, and passes it to MainView. With StoreWindow gone, Store itself probably provides what pages need. MainView takes a page store interface, which I get through pageStore(). Elsewhere, SettingsPage and ReminderEditor take the store twice, once per interface. Signals connect through StoreView::changed instead of WindowStore::changed. So I drop the store_window include and keep m_window as a plain non-owning Store pointer set to m_store.get(). That leaves the name m_window and the call sites mostly alone, which keeps the edit small across the many test files. I would rather not rename everything to m_store.

Ownership matters. m_store owns the object, and m_window must not outlive it. m_store is declared just before m_window, and the pointer is only used while the fixture is alive, so that is fine. The clock no longer goes through a wrapper. Clock-driven behaviour now has to come from the Store's own services, and I should check that. The tests themselves stay the same and should still open each page and render it.